A test page set on the fake site answers every request to its address for as long as it exists. So a test cannot stage a page that misbehaves once and then comes right, where the first fetch gets the test's answer and later fetches get the normal catalogue answer. We need a way for a test to say that its page answers only the first N requests, with the built-in catalogue taking over after that. This matters for testing retries and follow-up fetches.

Right now Site::unheld checks for a staged failure, then reads a fixture for the absolute URL. If one exists it always returns fixtureResponse, and only when there is none does the request fall through to the stall, endless and catalogue handling. Fixture headers are copied into the reply unless they are the X-Fake-Delivery control header, which is used to break the transfer instead of being sent. A count fits that same pattern, so I'll add a second control header, X-Fake-Times, that is never sent. Its value N limits how many requests the page answers.

The count has to live in the running server, not in the fixture on disk. So Site gets a QHash of the absolute URL to its answered count, next to m_ended. A small helper reads the header case-insensitively and returns -1 when it is absent. With -1 the old behaviour stays unchanged. Otherwise the page answers while the count, incremented after the compare, is still below N, and after that the request falls through to the normal paths. fixtureResponse must skip the header so it never reaches the client. A value that doesn't parse gives toInt 0, so the page never answers, which seems acceptable. The counter is only touched when the header is present, so unlimited pages cost nothing.

The setPage documentation should describe the header as a page that fails once and then comes. A test should check that with Times 1 the first request gets the fixture and the second gets the catalogue answer, and that the header never shows up in the response.